The lifecycle test for an unreachable crash service gets its "refusing" endpoint by starting a fake server, reading its DSN, and letting it go. Nothing keeps another process from taking that port in the meantime, so the test can go flaky. The test support needs an endpoint that reliably refuses every connection for the whole test.

Today the test makes a `FakeCrashServer` inside a block, reads its DSN, and lets it go at the end of the block. From then on the port is free. Another listener may bind it before the client tries to connect, and then the "refusing" case would hit a live peer rather than be refused. I'll add a small helper next to `SilentListener` in the test support. It opens a TCP socket and binds it to loopback on port zero, then reads the port the kernel picked with `getsockname`, and it never calls `listen`. A bound socket that is not listening keeps the port reserved, and connects to it should be refused, which is what the case needs to model.

If `socket`, `bind` or `getsockname` fails, the helper throws rather than handing back port 0. The destructor closes the descriptor. Copying is deleted so the socket cannot be closed twice. Its `dsn()` uses the same key and project layout as the other helpers. The test keeps one helper alive for the whole loop. It should pin down that capture stays non-blocking and that the guard closes promptly against this port.